When the driver program is killed, the tool it started keeps running and keeps doing work nobody will collect. A child started through the pex spawn path should be able to end when the process that started it dies. The driver should use this so that killing the program stops the work. Where the platform has no way to do this, the option should have no effect.

Today pex_posix_spawn_child runs after vfork with every signal blocked. It does the fd closes and dup2s, records the first failure step in a pex_spawn_failure, restores the mask and then execs. Nothing ties the child's life to the parent's. I will put the parent-death request inside the child, after the fd work and before the exec, behind a new stage flag. I call a helper in parent_death.h that returns a failure step or null, and I feed that step to the same record path. It has to be in the child because the request applies to the calling process. It has to come after vfork because the caller can't make it for another process. The helper should only do the request and a getppid, so the child's strict list of allowed calls still holds.

The race is a parent that dies before the request is made. So the parent passes getpid() in the plan, and the helper probably compares it with getppid() and reports "getppid" with ESRCH when they differ. Because signals are still blocked, a SIGTERM that comes after the request waits until the mask is restored just before exec, and kills the child there. The flag needs a bit of its own, and the header comments need updating. Tests should check that the child dies when its parent dies, that a parent dead first gives the getppid failure, and that runs without the flag behave as before. A benchmark should measure the extra cost of the flag.